The eight-wide and sixteen-wide exp routines each carry their own copy of the same range-reduction and polynomial constants, written out as literals in parallel. If someone tunes a coefficient or clamp bound in one, the other can drift without anyone noticing, and the two paths would quietly give different results on different CPUs. The layer-norm dispatch also checks AVX-512VL support inline on every call instead of caching it like the other feature checks. I want one source of truth for the exp constants and consistent, cached feature detection, with no change in numerical behaviour.

Right now exp8 and exp16 do the same job: clamp x to the range -87.3 to 88.3, compute n as floor(x·log2e + 0.5), subtract n·ln2 in two parts (0.693359375 and -2.12194440e-4) to get r, then evaluate a degree-6 polynomial in r with six coefficients via Horner's scheme. Every one of those numbers is written twice, once wrapped in _mm256_set1_ps and once in _mm512_set1_ps. They agree today, but nothing ties them together, and a change to one would go unnoticed by the other. Since dispatch picks the AVX-512 or AVX2 path by CPU, drift between them would show up as machine-dependent output.

The simplest fix is file-level constexpr floats for the clamp bounds, log2e, and the two halves of ln2, plus a constexpr array for the polynomial coefficients. Each routine then broadcasts the named constants, and the Horner chain becomes a short loop over the array starting from element 0 and applying fmadd for each later element. I prefer the array and loop over six more named scalars because the coefficients only matter as an ordered sequence, and std::size keeps the loop bound tied to the array. That needs <iterator>. The loop runs over a constexpr array of known length, so I expect the compiler to unroll it back to the same fmadd chain. Still, I should glance at codegen under the target attributes, since these are inline target-specific intrinsics inside a loop.

Another way would be a template or macro over the vector width that shares the whole body. The two bodies differ in more than type, though: AVX2 uses _mm256_floor_ps and AVX-512 uses _mm512_roundscale_ps with _MM_FROUND_TO_NEG_INF. The two also carry different target attributes, so a generic body would need per-width traits for every intrinsic. Sharing the constants fixes the real drift risk without that machinery. I also keep the literal 0.5f and 1.0f inline. They are structural to the algorithm rather than tuned values, and naming them adds nothing.

The order of operations has to stay exactly the same. The fnmadd with the high part goes before the low part, Horner goes from highest to lowest degree, and the final fmadd(p, r², r) + 1 is unchanged. Then the results stay bit-identical. The coefficients must also keep the full precision they had as literals, which they do as float constexprs with the same spelling.

Separately, layerNorm tests hasAvx512() && __builtin_cpu_supports("avx512vl") on every call. hasAvx2 and hasAvx512 already cache in a function-local static, so I add hasAvx512Vl the same way, built on hasAvx512(), and call it from layerNorm. Other spots in the file that check avx512vl inline should probably switch to it as well; I need to search the rest of the file for that.

For tests, the key thing is that the result does not change. I want a test that compares expWeights (or whatever entry reaches exp8/exp16) against std::exp over a sweep that includes the clamp edges, values beyond -87.3 and 88.3, zero, and points near multiples of ln2/2 where the rounding to n flips. Where possible, it should also check that the AVX2 and AVX-512 paths agree exactly on the same inputs. layerNorm results should also be unchanged on machines with and without AVX-512VL.